The HLS request-name code decodes percent-escaped paths with its own hand-written loop and hex-digit helper, and other parts of the codebase each carry a near-identical copy with slightly different rules. I want path decoding to go through one shared decoder so the rules live in one place, while HLS request names keep their current strict behaviour.

Today HlsRequestName::DecodePath walks the path itself. It copies ordinary bytes. On a '%' it requires two more characters, rejecting when i + 2 >= path.size(). It rejects either digit that HexValue cannot read and rejects an escape whose value is zero. On success it swaps the result into name, so name is untouched on failure. The URL-text decoder and the network unescaper have their own versions. One silently drops a truncated escape and reads any byte other than a digit or an upper-case A to F as a lower-case letter. The other rejects bad escapes but decodes %00. Three copies of HexValue-style logic drifting apart is the real problem.

The shared decoder takes a policy for truncated escapes, invalid digits and zero bytes. I am choosing its strict preset instead of rebuilding the rules locally, so this caller needs just one line. I still need to confirm in the header that kStrict rejects all three cases, because that is what DecodePath does now. The decoder's truncation test, text.size() - i < 3, matches the old bound. It also swaps into out only on success, so name is still left alone on failure. The local HexValue goes away. Tests should cover "%41" and lower-case hex decoding, rejection of "%4", "%zz" and "%00", and name keeping its previous value after a rejected decode.